When a cabinet is extracted, a member is written through any link already under the destination. A folder link, a link that points at nothing, or a link in the member's own place sends the data elsewhere. Such members should be skipped with a clear error, while the rest of the set still extracts.

In CExtract::OnCopyFile, a member's name is only checked as text. MakeRelative refuses names that climb out of the destination. After that, the code calls CreateFolderChain on the target folder and opens the file. Nothing looks at what already exists on disk. If "fonts" below the destination is a link to another folder, "fonts\a.ttf" lands there. Resolving each final path and comparing prefixes would also work, but it needs handles and path normalising. A simpler way is to walk the relative name one backslash at a time, from the first folder down to the member's own file. At each step I call GetFileAttributesW on the destination joined with that prefix. I probably rely on destination_ ending with a separator.

If a step finds nothing, nothing below it can exist either, and CreateFolderChain will make real folders from there. If a step has the reparse-point attribute, I refuse the member. A dangling link still reports its own attributes, so it is caught too. Only the part below the destination is checked. The check goes after the pseudo-handle branch that returns early, and before folders are created. A refused member calls Record with kErrorBadName and ERROR_STOPPED_ON_SYMLINK and returns 0, so that one file is skipped and the others go on. The comment on kErrorBadName needs widening. The file-system emulation used by the tests must report reparse points for symlinks, including dangling ones. The tests should cover a folder link, a dangling link and a file link. They should check that nothing appears outside the destination, that the error codes are right, and that an ordinary member in the same cabinet is still written.